Which platform and service hooks are installed is reported piecemeal today. Each module has its own state function or boolean, and some report nothing. In this services file, only the heartbeat and the signature sink are reported. The magnetic card reader and the beeper never appear, and nothing says which hooks a build must have and which it may leave out. I want every hook to be known under a readable name and marked required or optional, so that one check can list the missing ones consistently. A card reader that has only some of its calls should count as not installed.

This file keeps its four hooks in a local Hooks struct behind a function-local static. The four hooks are the heartbeat, the signature sink, the magnetic reader (a struct of open, close and test) and the beeper. The setters assign into that struct, and slvResetHooksForTests replaces it with an empty one. slvHookStates returns name/bool pairs for the heartbeat and the signature sink only. The driver, link and error-message modules each have their own variant: drvHookStates, LinkHookStates and ErrorMessageLookupInstalled. The run steps and the response clean-up array report nothing at all.

The cause is that no shared notion of a hook exists, so every module rebuilds the bookkeeping by hand and decides on its own what to expose. I plan to declare each hook as a named Hook object from the platform header. Each one carries a label such as "services: heartbeat", a required or optional need, and, where plain truthiness is not enough, a predicate. Any aggregate listing can then come from those objects, probably through a registry inside the header. I still need to confirm how the header collects them. The per-module state functions can go. The other modules get the same treatment at the same time, including the close-all-ports hook, which moves off its struct field.

I could have simply added the reader and beeper to slvHookStates. That keeps four hand-maintained lists that drift apart, and it still says nothing about which hooks are mandatory. In this file the heartbeat and the signature sink are required, and the reader and the beeper are optional. The optional ones have fallbacks: with no test call, drvTestMagnCard returns kNoCard, and Beep falls through to the terminal bell.

The reader is the tricky case. Its struct has no meaningful bool, so I give it a predicate that counts it as installed only when open, close and test are all set. The call sites still test the individual members through get(). A partially filled reader therefore reports as missing but keeps behaving exactly as before: open returns 0 when absent, close is skipped, and test returns kNoCard. The heartbeat, the signature sink and the beeper keep their existing checks through the Hook's own bool and call operators. SaveSignature still returns kResultNotSupported without a sink.

Test reset now calls Set with nullptr, or with an empty struct for the reader, on each hook rather than swapping the struct. The hooks become namespace-scope globals instead of a function-local static. I should check that no setter runs during static initialisation from another translation unit. Any caller of slvHookStates, drvHookStates, LinkHookStates or ErrorMessageLookupInstalled, probably a startup check, has to move to the shared listing.

Tests should pin down several things. The listing contains the four services hooks under their labels with the right need. A reader with only open set is listed as not installed, yet drvOpenMagnReader still calls it. slvResetHooksForTests leaves all four unset. Without hooks, SaveSignature returns kResultNotSupported and drvTestMagnCard returns kNoCard. With hooks installed, HeartBeat and the beeper forward their arguments unchanged.